After a supplier search that finds nothing, the Product Supplier window still enables Update Supplier. The record source is then left on the last row, so pressing Update would change an unrelated supplier. Update Supplier should only become available when the search actually found the supplier asked for. The product update window has the same fault.

In cmdShowSup_Click I first disable cmdSupUpd. Then I scan datSupplier, by code when a code is given and by name otherwise. On a miss the code warns with kNotFound. Otherwise it copies the matching name or code into the other combo. Show can still carry on past that point after a miss. It fills the address and phone and then unconditionally calls cmdSupUpd->setEnabled(true). The scan ends on the last row when nothing matches, so Update Supplier ends up enabled against whatever supplier happens to be last. The cause is that the result of onSupplierCode or onSupplierName is tested and then thrown away.

I'll keep that result in a local found flag, set in whichever branch runs, and enable cmdSupUpd from it. I don't want to repeat the on-code or on-name test at the end, because that would split the decision across two places. The early return and the filling of address and phone stay as they are. ProductUpdateWindow::cmdShowProd_Click has the same pattern, so products().show needs to report whether it found anything. A test should search for an unknown code and for an unknown name, and check that the update button stays disabled. It should also check that a hit still enables the button.